When several servers share one gateway directory, a server's gateway registry tells nobody when a gateway connects, disconnects or gets its numeric id. The directory therefore cannot keep this server's claims current, and other servers cannot learn where a gateway is held. The registry should report these changes to whatever is listening. A server running alone should behave exactly as it does today.

Right now `GatewayRegistry::add` inserts the client and updates the per-address, keyed and authenticated counts. `remove` erases the key entry only when it still points at this very client, also drops the id entry, and then deletes the client. `setId` stores the id in `gatewayClientIds`. None of these tells anyone else. I want a small abstract observer, set with `setListener` and defaulting to null, rather than having the registry call the directory itself. That keeps PostgreSQL out of the registry, and the lone-server case becomes a null check. `add` calls `gatewayAdded` after its bookkeeping.

`remove` needs care. A client whose key entry has already been taken by a newer record must not report a removal, because that would release a claim the newer record still holds. So I keep the existing match as a `listed` flag and notify only when it is true. The notice has to go out before `delete client`, so the listener still gets a valid reference. `setId` reports only when the id actually changes from `previous`. `clear()` stays silent, and the server destructor unsets the listener before clearing anyway. Tests should pin down these cases: one add notice per add, no removal notice for an unlisted client, no id notice when the id is unchanged, and nothing during clear.